When the read/write choice prompt that opens before a transfer is dismissed with the window's close button instead of one of its choices, the transfer should stop right there. It should count as a cancel: no file chooser opens, nothing is read or written, and the caller gets the usual cancel result. A user who backs out of the question should not be pushed on to pick a file.

`zemo::chooseAndTransfer` first asks, through the Qt prompter, whether to read or write, and only then opens the `TFrmFileSel` chooser. The explicit cancel choice presumably ends the flow already. Closing the `TFrmFrdwt` window probably leaves its `mode()` at whatever it was initialised to, or at least not at `kChoiceCancel`, so the transfer carries on to the chooser. I want the dialog itself to record `kChoiceCancel` whenever it is closed without a choice, which likely means its close and reject paths. I could instead have `chooseAndTransfer` treat an unaccepted dialog as a cancel, but then `mode()` would still mean different things to different callers. Escape and the title-bar close should behave the same. `chooseAndTransfer` then needs to check for cancel before it opens the chooser and return -1 with `done` set to 0.

The test has to use the real `TFrmFrdwt` rather than a scripted answer. So the prompter must accept an injected read/write dialog, and `setReadWriteDialog` may still need adding. The test closes that dialog as soon as it becomes modal. A repeating timer rejects any `TFrmFileSel` that turns up and counts it, so a regression fails the test instead of hanging it. The test then pins four things: a return of -1, `mode()` equal to `kChoiceCancel`, `done` set to 0 from its starting -1, and a chooser count of zero.